Five programs (this command-line extractor, two fuzzers and two benchmarks) each define their own copy of an operator that swallows warnings and notices and answers questions automatically. The copies should give way to one shared silent operator, so the behaviour is defined in one place and cannot drift.

Here `main` builds a local `QuietOperator` that ignores `Warning` and `Notice` and answers every `Ask` with `Answer::Cancel`. That is fine because every box the extraction raises also lands in its report, which is what gets printed. The fuzzers and benchmarks each repeat almost the same class, some as `QuietOperator`, some as `SilentOperator`, and theirs answer `Answer::Ok`. I want one `ql::SilentOperator` under common, and every program includes that header instead of `common/Operator.h`. I keep the comment about the report next to the declaration so the reason for silence stays visible.

The risk is `Ask`. This tool's copy cancels, while the others agree. Before I switch, I need to check what the shared operator answers. I also need to check whether any question the extraction asks in this tool changes its outcome when the answer differs. A test should run an extraction that raises a question and pin down the resulting status and report.